When a netlist has several bad settings (.options, .simparam, .temp and the like), only the first one is reported. The user fixes it, reruns, and meets the next. All bad settings should be named in a single error, with each line number given once for its run of faults.

Tolerance options that are each acceptable can also combine to leave a step's least truncation-error tolerance below the smallest normal number, and nothing catches that today. It should be refused at read time, naming the options and the line involved.

Finally, when a simulation error about an element's unknown is tied back to the netlist, the line number should follow the unknown's label instead of being put in front of the message.

Right now `readBody` makes a first pass over the directives and hands each SETTINGS-pass one to its `parse`. The first `fail()` throws a `NetlistError` straight out of `readBody`, so one bad option hides every later one. I want that pass to catch each `NetlistError` per directive, keep its text, and throw them all together after the loop through the shared joining helper, which collapses repeated "line N: " prefixes. The `stopIfRequestedAt` call stays outside the try, so a requested stop still ends reading at once and is never swallowed as a fault. Only settings get this treatment. Elements and the other directives still stop at the first error, because they depend on earlier lines being sound.

The tolerance check has to run after the whole settings pass. No single option is wrong on its own; only the combination is. It must also run only when that pass had no faults, since a half-read set of options would give misleading results. To name "the line that set the later of them", the reader has to remember which line last set each option. That means `Reader` gains another member, and the aggregate initialisation in `Netlist::parse` needs one more `{}`. Option parsing, now split per item, must record those lines; I still need to look over it.

In `withLine`, errors about an element's unknown already carry the unknown's label in their text. Prefixing "line N:" reads badly there. Instead, when the error is an `UnknownError` and its label occurs in the message, I insert " of line N" right after the label. Otherwise I fall back to the old prefix.

Tests should cover:
- Two bad `.options` lines reported in one error.
- Two faults on the same line sharing a single line number.
- A stop signal during the settings pass still stopping reading.
- A tolerance combination refused while each option alone is accepted.
- The label-insertion form of the message, and the prefix fallback when the label is absent.